Memory that the server takes for connections is not given back after the connections close. After a burst of many clients, the process keeps that memory reserved even when nothing is connected any more, because per-connection allocations are mixed into the general heap with everything else. I want the memory used for connections (the session itself, queued responses, request parsing state and pending socket operations) to be returned to the system once the last connection has gone and nothing new has arrived for a short while. Serving behaviour must not change.

Right now the listener creates each session with std::make_shared. Queued responses are plain heap objects made with new. The header and small-file bytes in file_work sit in a std::string, and header_text returns one. Every completion handler is a bare lambda, so Asio gets its operation storage from its default allocator. All of it comes from the global heap, interleaved with long-lived allocations from the rest of the process. Once the connections close, the heap is too fragmented to shrink, and the memory stays reserved.

The fix is to give connections their own memory: the connection_memory facility in HttpMemory.h, which hands out chunks, can report reserved_bytes and can release_unused. It only helps if nearly everything a connection touches comes from it. If one long-lived piece stays on the global heap, nothing is gained. If one piece from the arena outlives the connection, the release can't happen.

In the session header I take several routes into the arena. work derives from connection_memory::allocated, so the existing `new file_work` and `new work_impl` calls in the queue land there without touching push. A text alias, a basic_string with the connection allocator, replaces std::string for file_work's head_ and for header_text's result. A static start() builds the session with allocate_shared, so the object and its control block share the arena, and the listener doesn't need to know the allocator. For Asio operations I wrap handlers in a small bound() helper that uses bind_allocator. That is the supported way to steer per-operation memory, and it keeps each call site to one extra word. I considered calling malloc_trim after connections drop, but it is platform-specific and can't undo fragmentation caused by long-lived neighbours.

Every handler needs wrapping: the async_write_some in work_impl, and in the session source the head write, the wait_write wait and both net::post fallbacks in file_work. The allocator has to be default-constructible and stateless, because bound() and text create it from nothing. I'm also declaring wait_readable and read_now, probably to split the readability wait from the actual read so both handlers can be bound on the read path; the session source still needs a look to make them match.

Timing of the release matters. The deadline service already tracks live sessions. When remove() empties its list and no tick is armed, it arms an idle check for idle_release_delay. A later add() clears the idle flag so the pending tick looks at deadlines instead. On a tick with an empty list, the service re-arms the idle check if this wasn't one, and otherwise unlocks and calls release_unused. Elsewhere, request_reader becomes allocated and its parser uses the connection allocator. handle_request builds its responses with basic_fields on the request's allocator, so their fields share that memory. The listener calls start().

The test opens 200 loopback clients that each request /f1.txt and read "file 1", then checks reserved_bytes is above zero while they are open. After they close, it polls every 50ms, up to 100 times, and expects reserved_bytes to reach zero. That pins down two things: no connection allocation is left behind in the arena, and the idle release actually fires once everything has closed.